Loading a day file with filters active is slow because every record is decoded in full before any filter looks at it. Many filters can decide from the record head alone, meaning its time stamp and class byte (channel and message mode). Examples are a parameter-block-transfer filter dropping records of other modes, or a system-status filter that names an FCU and so never matches. Loading should skip full decoding wherever the head already decides, with no change to which records are accepted.

The load worker is gaining a table of class verdicts that is built from the answer on a head of each filter that does not look at the time, so each filter now needs to answer for a head alone: keep, drop, or need the full record. In this file the parameter-block-transfer filter can only match records whose m_nMessageMode is kModeParameterBlockTransfer. For such a head it answers NeedRecord, because its Test still has to inspect the converted items. For every other mode it answers Drop. The FCU-specific variants derived from it probably inherit this answer, and I still need to check that they behave like the base class here. CFilterSystemStatusAndAlarm is the one case that differs. Its Test returns 0 whenever m_nFCU lies between 1 and 300 inclusive, whatever the record, so its head answer must be Drop in that case and the base answer otherwise.

To keep the head test and the record test from drifting apart, I am moving that range check into one local helper, NamesAnFCU, and calling it from both places. The head answer must never be stricter than Test, because a wrong Drop would silently lose records. Tests should therefore pin down that a record of another mode is dropped on its head. They should also pin down that a matching-mode record still goes through Test. Finally, they should pin down that m_nFCU values of 0, 1, 300 and 301 give the same accept result from the head path as from the full decode.